The bulk delete sheet builds its whole frame by hand: header with warning icon and bold title, body, divider, and a button bar with Cancel, Delete, Stop and Done. It also borrows its helpers from the copy/move sheet. The copy/move sheet keeps a near-identical frame and its own copies of the label, colour and clipboard helpers, while the key sheets carry a second, separate set of parts. The two kinds of sheet can drift apart in look and behaviour. Both should draw from one shared kit, so every sheet uses the same palette, frame and behaviour.

Today the constructor of BulkDeleteSheet lays out everything itself. It sets the window modal, titles it "Delete" and fixes the width at 520. It builds a header with margins of 20, 20, 20, 12, an 18-pixel warning icon and a bold, selectable, wrapping title. Below that come a body with its own VBox, a horizontal divider, and a bar holding Cancel, Delete, Stop and Done. Stop carries a tooltip about stopping after the batch in progress. It then creates a 100 ms single-shot QTimer for deferred progress. The helpers it leans on, such as deferProgress, text and red, live in a `sheetparts` namespace defined inside the copy/move sheet's source. That is why this file includes CopyMoveSheet.h even though it has nothing to do with copying.

Meanwhile the key sheets have a `KeySheetParts` namespace with its own orange and red. Those are different colours from the sheetparts ones: 0xd97306 and 0xc02020 against 0xc93400 and 0xd70015. So "red" means two things depending on the screen. The wider work moves all of this into one SheetKit namespace. SheetKit's orange and red take the sheetparts values, and the old key-sheet tones are kept under the new names amber and brickRed. Callers that used KeySheetParts' colours will need to switch to those names to keep their look, and that still needs checking file by file. In this file my job is to consume the kit.

The kit gains buildJobSheet, which returns a JobSheetFrame with icon, title, body, bodyLayout, cancel, start, stop, done and pending. I pass it the window title, the scope's title, the start button label "Delete", the Stop tooltip, icon on and note off. I then copy each field into my members. start maps onto m_delete. I keep the members instead of holding the frame, so the rest of the class stays untouched. The connects stay as they are, except that the timer now comes from the frame. I must make sure the kit sets the timer to the same 100 ms single-shot interval and builds the same modality and width. Otherwise the progress debounce or the sheet's size silently changes. The copy/move sheet should call the same builder, which is why the note flag exists, probably for a line it shows under its body.

I also replace three smaller duplicates with kit calls. The body-clearing loop, which hides and deleteLaters each child widget, becomes clearBody. The clipboard lambda for Copy List, which clears the clipboard and then sets the text, becomes copyPlainText. bodyText becomes a call to SheetKit::bodyText. I qualify that last one explicitly, because the unqualified name would resolve to the member function itself. The hard-coded #d70015 in the "Delete Bucket" stylesheet becomes red().name(), which gives the same colour today but follows the palette from now on. makeDestructive in the kit makes the same switch. The deferProgress call drops its namespace qualifier, since the using-directive now covers it.

One edge case is clearBody's semantics. The old loop only touched direct QWidget children and hid each one before deferring deletion, so stale rows never flashed. The kit version must do the same, and must not delete the body's layout. Another is the order of setup. Members must be assigned before any connect uses them, which holds because the connects follow the assignments.

Tests should pin down what a user sees. Body text collected from visible, non-empty labels must still equal what it was. The Delete Bucket button must still render in the same red. Progress must still defer while the phase stays the same and busy. Copy List must put the orphaned list text on the clipboard. Both job sheets should also be checked to build matching headers and button bars.